AddFileToArchive returns a bare int that callers compare against loose integer constants. Tests even check against literal numbers like 1, 12 and 13. This means any integer compiles as a result, and a typo or a stray code goes unnoticed. The result should be a distinct type the compiler checks. The numeric codes the archive has always used should stay the same.

Right now clsArchive declares kAdded, kFailed, kCancelled, kDuplicate, kDuplicateFlagged, kOpenFailed and kUnstorableName as static constexpr ints, and AddFileToArchive returns int. Nothing stops a caller from comparing against 12 directly or switching over an arbitrary int, and the tests already do that. I want a scoped enum nested in clsArchive, so results can only be named, not guessed. I'll keep the explicit values 1, 2, 10, 12, 13, 14 and 15, since those codes are the archive's established meaning and anything that logs or persists them should see no change. A plain unscoped enum would still convert silently to int and bring back the same looseness, so I'm making it enum class. The comment describing each code stays with its enumerator.

Several places have to move together. The definition returns AddResult::X on each path. BuildArchive's local code starts out typed, defaulting to Failed instead of 0. Its switch cases become AddResult::Added and so on; I should check that the remaining cases there still cover everything. The test helper archiveFiles probably collects results into a vector, so its element type changes, and every test that expects literal numbers now names enumerators. The tests should keep pinning the existing behaviour: a closed archive yields Failed, the first add yields Added, and a repeat yields Duplicate or DuplicateFlagged depending on flag.